The test support for the LZ decoders can only write stored byte arrays, and it carries its own bit writer. It cannot build the offset and length side of a Falcon or Condor slice: offset code bytes, plain or scaled offsets, long lengths and the two-ended bit area. So the Falcon decoder has no slice-level tests, and Kestrel tests never see Huffman or tANS arrays. The helpers should write these slices, with stored, Huffman or tANS arrays on request. Each coded array should fall back to stored when coding does not make it smaller.

Right now this file defines `StoredArray`, which writes a 2-byte header (bit 7 set, with the size in the low nibble and the next byte) up to 0xFFF bytes and otherwise calls `StoredArrayLong`. That function always writes a 3-byte header whose first byte has bit 7 clear, and it asserts a size of at most 0x3FFFF. The file also defines `ArrayListMultiArray`, `RandomBytes`, `Concat`, and an `MsbBits` class with `Put`, `PutGamma` and a `JoinBitArea` that appends the backward stream reversed. Every slice writer takes `StoredArray` as its default coder, so stored arrays are the only kind any test produces.

Falcon and Condor slices need more than that. A new offset is a code byte plus extra bits in the bit area, plus a low byte when the scale is 2 or more. Lengths of 255 and up spill into long lengths. The bit area is a forward stream and a backward stream meeting in the middle. I don't want a second bit writer here, so I'll drop `MsbBits` and build on `MsbBitWriter`. `PutGamma` becomes a free function on it, and `JoinBitArea` becomes `Finish` of the forward stream followed by the reversed backward one. The generic array helpers (the stored and coded array writers, `Concat`, `RandomBytes`) probably belong with the shared array writer now included in the header. Whether `StoredArray` there really takes a `HeaderForm` and what its default is still needs a look.

Coders come as three `ArrayCoder`s. `StoredCoder` is just `StoredArray`. `HuffmanCoder` keeps data under 32 bytes stored, uses two groups (`kArrayHuffman6`) from 256 bytes up and one group (`kArrayHuffman3`) below. `TansCoder` keeps data under 64 bytes stored and uses 11 table bits. Both return the stored array when the payload is not smaller than the data. That way a test can pass any coder for any stream without thinking about sizes.

The subtle part is the plain offset codes array. With scale 0 it starts the offset section directly. With a nonzero scale, a byte of scale + 127 comes first, and that byte has bit 7 set. The array must therefore begin with bit 7 clear, so `LongHeaderForm` rewrites a short header into the long one. For a stored array it reads the 12-bit size. For a coded array it unpacks the 3-byte header: the low 10 bits hold the coded size, and the next 10 bits hold decoded − coded − 1. Arrays whose first byte already has bit 7 clear pass through unchanged.

`CodeOffset` handles both forms. Scale 0 asserts a distance of at least 8. Below 0x7FFF08 it uses the short form, where the code is the low nibble of o − 8 plus 16 × (floor log2 of (o + 248) − 8). Past that it uses the 0xF0 | l form. The scaled form splits off o / scale with b = floor log2 of (q + 8) − 3. `WriteBitArea` writes gamma(long count + 1) on the backward stream first. It then alternates offset bits between forward (even index) and backward, and does the same for long lengths, each written as gamma(v / 64 + 1) followed by 6 low bits. I'll add optional overrides on `OffsetLengthStreams` (a whole bit area, the low parts, the long count) so failure tests can feed malformed inputs. The Kestrel header's defaults change from `StoredArray` to `StoredCoder`.

Tests should pin down the offset code limits: distance 8 gives code 0x00 with zero bits; the largest short distance gives 0xEF with 18 one bits; the next distance gives 0xF0. A Falcon slice with every token form should decode in both modes, at scales 0, 1 and 5, as the first slice or after a prefix, with each of the three coders. The Kestrel test should also run with the Huffman and tANS coders.